When a match is called or a draw runs while a group is open in the rounds grid, the window briefly shows the whole tournament and the grid cursor ends up elsewhere. Coming back to the same group should put the cursor back on the cell the user left.

Today `turnierGeaendert` treats `aendAufruf` like `aendErgebnis` and skips `aktualisiereAllgemein` and `zeigeForm`. That avoids the rebuild, but it makes a call a special case. A draw already goes through the full rebuild, which probably passes through the whole tournament before it returns to the group. When that happens, `m_Rundenpanel->setTurnier` resets the grid, so the user's place is lost. I want the call to take the normal path and to make the round trip harmless, so I am not adding more exceptions.

The frame gets to remember the group and a `wxGridCellCoords`. In `zeigeGruppe` I record them only when the panel currently shows a group (not `m_Turnier`) and is about to show something different. The group number comes from the choice selection plus one. After `setTurnier`, I go back to that cell only when the shown tournament actually changed, it is a group, and it is the remembered group. The cell must also still lie inside the grid's rows and columns, because the grid may have shrunk. A test should select a cell in a group, call a match, and check that the cursor is still there.